The fast path that turns a mantissa and a power of ten into a double sits on a hot path, and its latency is worth cutting. Today its decision on whether a result is an ordinary normal double waits on the integer-to-double conversion and on moving that value back into a general register. That test should not depend on the conversion at all. Results must stay bit-exact, including ties, overflow, zero, the sign and products that land just below the smallest normal, which must still take the slow correct route. A ten-digit input near 2.2e-308 should be covered by a test.

At present `product_field_value` takes the high word of the 128-bit product, converts `high >> 1` to a double and bit-casts it to an integer. It adds the input's exponent bits and `ten.scale`, then decides from `(result >> 52) - 1 >= 2046u`, together with the rounding-window test on `normal`, whether to fall back to `rare_field_value`. Finally it ORs in the sign. So the branch can only resolve after the multiply, the conversion and the move back to a general register have all finished, even though most of what it tests is known far earlier.

That is avoidable. `high / 2` lies in [2^61, 2^63), so the converted value's exponent field is 1084 or 1085, or one more when rounding carries. The result's field is therefore 1084 + t, 1085 + t or 1086 + t, where t is the signed exponent part of `(bits & 0x7FF0000000000000) + ten.scale`. That word needs only the input and the table entry. The test becomes `t + 1083` as unsigned, compared against 2043. This keeps t in [-1083, 960], giving a field of at least 1 and at most 2046, which is always normal and finite. At the very bottom, t = -1084 now goes to the rare road even when a carry would have made the result normal. That costs a little speed on a handful of inputs but not correctness, because the rare road returns the same value. The check on `normal & 0x7FF` stays as it is.

For the sum, I keep the converted double in the vector register and add the integer word with `_mm_add_epi64`, with the sign bit folded into that word rather than ORed at the end. A negative t wraps mod 2^64 and comes out right once the converted value is added. Adding `1 << 63` only flips bit 63, and with the field at most 2046, bit 63 is clear before the flip, so it matches an OR. This avoids the register transfer back to a general register. Another option is to keep scalar integer arithmetic and just hoist the check, but that still pays for the transfer.

The test should pin the low edge with a product landing just below the normals, such as 2.213886118E-308. It must decode exactly and report true in the same way as its neighbours in the table. The existing cases for overflow to infinity, the smallest normal, subnormals and underflow to zero should keep passing unchanged.